When no picture is open, clicking on the empty picture area does nothing useful; the only way to open a file is the Open button. A press on the empty canvas should open a picture just as the button does. Once a picture is loaded, a press should paint as before and must not bring up the file dialog, while the Open button keeps working.

Today a file dialog comes up from Command2, the Open button. A press on Picture1 with nothing loaded probably just goes to the painting path with nothing to paint on. I want that press to run the same open flow as the button, but only while `PictureLoaded` shows no picture. I will reuse the button's open path rather than write a second one. That way cancel handling, the recorded dialog action and the loaded flag behave the same from both entry points. The guard is the main edge case. After a successful open, a second press at the same spot must paint and must not prompt again. Command2 must not be gated at all, so a new file can still replace the current one.

The test uses the fake platform. It answers the dialog with a written `a.bmp`, clicks Picture1 at (60, 60) through QTest, which needs its header, and checks for exactly one Open dialog with `PictureLoaded` at 1. It then checks that a second press leaves the count at one and that clicking Command2 brings it to two. In the same piece of work, the test helper's `topRow` for 1-bit files changes to follow the file's colour table, as the reader does. This probably means the program's own decoder should use the palette too, so tests comparing the top row should expect that.